When sharing permissions across a block, the code finds the run of grants and the run of grant deletions in the value-ordered view by searching from the start of the whole block twice. The end of the grants and the start of the deletions are the same place, yet each is found by its own search, and the second search probes records of unrelated kinds again. That works against the stated aim of touching only grants and deletions. Two small helpers also sit at file scope although only this one place uses them. I want the searches to build on each other, with the behaviour of sharing unchanged.

Right now `share_permissions` calls `of_kinds` twice: once for kind `kGrant` and once for `kGrantDeleted`. Each call runs two `std::partition_point` searches over `sorted`, and each starts from `sorted.begin()`. That makes four binary searches, and both first searches cover the whole block. Because `sorted` is ordered by kind and then by identifier, the end of the grants is exactly the start of the deletions, yet the code finds that boundary twice. The second call also probes records of lower kinds that the first call has already ruled out. The comment says any other record would be a wait on memory, so those extra probes cut against the point of the code.

The fix is to chain the searches. The first `partition_point` with `kind_below(kGrant)` runs over the whole range, because it has to find where the grants begin. The next, with `kind_below(kGrantDeleted)`, starts from that point. The last, with `kind_below(kGrantDeleted + 1)`, starts from the deletions. Three iterators mark the grants, the deletions and the end. That is three searches instead of four, and each one after the first only looks at records at or beyond the kinds already found. I'll move the `kind_below` lambda into the function and keep the comment about not touching other records next to it.

`of_kinds` and `body_in` are each used only here. I could keep `of_kinds` and give it a starting iterator, but a helper that returns a span has no clean way to hand its end back as the start of the next search. Inlining is simpler. I'll replace `body_in` with a local `body_of` lambda that returns the `RecordBodyV1&` of the held record in `block`, found by the same pointer offset from `block.data()`. The callers then apply `std::get<GrantRecordV1>` or `std::get<GrantDeletedRecordV1>` themselves, so the cast to the expected alternative moves from the helper to the callers. The loops become iterator loops: grants run from `grants` to `deletions`, and deletions run from `deletions` to `end`. The merge cursor `grant` stops at `deletions` where it used to stop at `grants.end()`. The `static_assert`s on the two kind indices stay, and they are what makes the numeric kinds trustworthy.

The edge cases are empty runs. With no grants, `grants == deletions`, the first loop does nothing, the cursor is already at its end, and every deletion gets a null `granted`, as before. With no deletions, the second loop is empty. Records whose `body.known()` is null make `kind_below` return false for every kind. Their position in `sorted` should probably be checked to make sure the chained searches still partition correctly. Each later search runs over a subrange of the earlier one and uses a predicate with a higher kind, so monotonicity holds as long as the whole range was partitioned for each predicate, and the earlier code relied on that too.

Nothing outside this function should need to change, since both removed helpers had file scope. Still, I'll search the file to confirm neither is used elsewhere. The function's comment gains a sentence saying `sorted` is the block in value order, since that used to be explained on `of_kinds`.

A test should build a block that mixes grants, deletions and records of kinds below and above them. It should check that each deletion ends up sharing the permission of the grant with the same `grant_id`, and that equal permissions between grants are shared. It should also cover blocks with no grants, with no deletions, and with deletions whose grant is missing, so that the boundary handling at `deletions` and `end` is pinned down.